When two threads first ask whether they are on the interpreter's main thread at about the same time, the process can deadlock. The check has to answer correctly on first use from any thread, without hanging, because it decides whether signal handlers get run.

Right now `on_interpreter_main_thread` caches the main thread's ident in a function-local static, and the static's initializer imports `threading` and calls `main_thread().ident`. The C++ runtime guards that initialization with a lock. Running Python code can release the GIL, though. If a second thread picks up the GIL at that moment and calls this function, it blocks on the static's guard while still holding the GIL. The first thread then can't get the GIL back to finish the initializer, and the two deadlock.

I'll replace the guarded static with a `std::atomic<unsigned long>` that starts at zero. Zero means "not computed yet", and on a miss the thread does the lookup without any lock and stores the result. If two threads race, both compute the same ident, so computing it twice does no harm. Relaxed ordering is enough because the value is a single integer with no other data attached. The `\pre GIL must be held` still applies. A test should call the function for the first time from two threads at once and check that neither hangs and both get the right answer.